When the shared lexicon is loaded, only the lexicon file itself is read. The guesser's ending rules and the groups of related headwords that ship beside it are ignored, so unknown Greek forms get no guessed headword. Programs using the shared lexicon should get those companions too.

Today LexiquePartage keeps a per-path cache guarded by a mutex. On a miss it builds a shared Lexique straight from Lexique::Charger(chemin), and once the object becomes a shared_ptr to const nothing can be attached to it. The Lexique class is gaining slots for the devineur and the regroupements, meant to be null when the files are absent. They have to be filled while the lexicon is still mutable. So on a cache miss I load into a local Lexique, call ChargerCompagnons(lexique, chemin) from devineur.h, and only then move it into make_shared. That keeps the cost of loading inside the lock and happens once per path.

Missing companion files should leave the pointers null rather than throw; I still need to confirm that ChargerCompagnons behaves that way. The benchmark program will repeat the same local-load-then-attach step and time the whole load. Tests should pin three things: a lexicon with a guesser file beside it exposes a non-null devineur(), one without a guesser file exposes null, and a second call for the same path returns the same cached pointer.